The performance report has no row for what following a race day live costs against simply fetching the same announcements once afterwards. It also has no row for the event-loop stall during a live day. Today the live-versus-once comparison exists only as counters inside one benchmark, which records just the live time, so the report cannot check the ratio against a goal. The target is that a live day of 36 races followed to post costs at most three times the CPU of the one-off fetch and check. A live run that never finishes its schedule should count as a failure, not a result.

Right now `BM_LiveDayAgainstOnce` does both jobs in one iteration. It builds two fresh app dirs, "live" and "once", between `PauseTiming` and `ResumeTiming`. It steps a `SettableClock` from `kDay` to `kAfter` in 5-second moves, calling `liveTick` and `settle`. Then, on the second dir, it requests every race's odds, runs `seriesAlerts` over each series, and requests the results. It hands only the live CPU seconds to `SetIterationTime` and tucks the once figure and the quotient into counters (`live_cpu_s`, `once_cpu_s`, `live_over_once`). The pause and resume calls do nothing useful under `UseManualTime`, because the manual time is measured with `processCpuSeconds` around the loop anyway.

The report rows take a benchmark name, an optional second benchmark name and a goal such as `RatioAtMost`. So the natural way to get "live at most 3× once" into the report is two benchmarks, each reporting its own manual CPU time, with the row dividing one by the other. A ratio counter inside one benchmark does not fit that shape, and the row would have to learn to read counters. I'll split the benchmark into `BM_LiveDayCpu` and `BM_OnceDayCpu`. Each makes its own fresh day under its own temp root, with "live" and "once" in the path plus the pid, and removes it afterwards. Each keeps `Iterations(1)`, milliseconds and manual time. The once benchmark keeps exactly the work the once half does now: the clock at `kAfter`, then `activeParamSet`, `readAlertSettings`, per-race `requestOdds`/`settle`/`seriesAlerts` under `DoNotOptimize`, then `requestResults(true)` and `settle`.

In the live benchmark, `alerts` is never reset today, so it would accumulate across iterations; I'll reset it together with `refreshes`. The listener captures `d` by reference and `Day` now lives for the whole iteration body, so that stays sound. The counters become `requests` and `alerts`. `live_cpu_s` and the others go, since the report computes the ratio itself.

One edge case matters for the ratio. If the live schedule stalls or ends early, the live time is small and the ratio looks good for the wrong reason. After the loop I'll check `d.wb.liveSchedule().finished()` and call `SkipWithError` if it is false, so a broken live day shows up as an error rather than a pleasing number. The `Day` object must still be alive at that point, which it is, since I declare it in the iteration scope. Creating the fresh day now happens inside the timed loop body but outside the `processCpuSeconds` window, so it still does not count.

Elsewhere I need to make a few matching edits. The report table gets the new ratio row, goal 3, naming both benchmarks, and a stall row for `BM_EventLoopStallDuringLiveDay` with its 100 ms limit. That stall benchmark runs about a minute at 600× speed, so it should be pinned to `Repetitions(1)` whatever `--repetitions` says. Anything that still refers to `BM_LiveDayAgainstOnce` by name needs a look, probably scripts or a saved baseline. The board's first line is also being shortened for narrow cells, and the screenshots tool gains a fixed clock for grabbing a day mid-run. Those are separate, but the board test's expected "15:30 確定" has to follow.

To verify, I'll run both benchmarks and confirm the live one reports nonzero requests and finishes without the skip error. The report should pick up the ratio row and judge it against 3. I'll also make sure a deliberately unfinished schedule produces the error instead of a time.